Two forms, the tax entry control and the tax form, each keep their own private copy of the same pixel-to-whole-twips conversion for the horizontal and vertical axes. The copies happen to agree today, but nothing keeps them in step, and any other form that needs the conversion would add a third. I want one shared conversion in the UI layer that every form uses, with the same rounding as now (halves go to the even neighbour). Viewport sizes, scroll-bar sizing and resize layout on both forms should come out exactly as they do today.

Today ctlTax_1 defines TwipsAcross and TwipsDown in its anonymous namespace. They wrap ui::PixelsToTwipsX/Y in its local WholeTwips, which applies std::lrint, so halves go to the even neighbour under the default rounding mode. frmTax has the same pair, written inline with std::lrint, and that is the only reason it includes <cmath>. Both forms call the pair whenever they read a widget's pixel size back into twips: ViewportWidth/ViewportHeight, ResizeIt's scroll-bar sizes, and frmTax::Resize's client, header and switcher sizes. The code is copied, not shared, so one copy could drift.

I'll put the conversion next to PixelsToTwipsX/Y in ui as PixelsToWholeTwipsX and PixelsToWholeTwipsY, and have every call site use those. I could instead export WholeTwips and make callers compose it with the raw conversion. That leaves the pairing to every caller, and a caller using static_cast alone would truncate where the rest round. The new helpers must use lrint, not std::round, because a width that converts to exactly half a twip would otherwise land one twip off from today's layout. WholeTwips itself stays in ctlTax_1. I think other code in that file still calls it, but I need to check before deciding whether it can go. In frmTax, <cmath> can go once nothing else there needs it, which is also worth a check.

A test should pin the new helpers against lrint of PixelsToTwipsX/Y across a range of pixel values. It should include values that land exactly on a half twip at the test DPI, and zero. It should also confirm that a ResizeIt or Resize pass gives the same twips geometry as before.